The planner window has no menu bar and no status bar. Its controls sit straight on the window, which is fixed at 426 x 360, so a menu with keyboard access and a place for short notes about actions are both missing. I want a menu bar above the controls and a status bar below them, with the controls keeping their design size and layout between the two.

The controls are parented directly to the top-level widget, and the window fixes its own size at 426 x 360 (plus any growth from widened boxes). To fit a menu bar and a status bar, I am moving the controls into a separate client-area widget that the window exposes. The fixed design size goes onto that area, and the window's overall height becomes menu bar plus 360 plus status bar. `Place` and `DescribeControls` need to parent to and search the client area. An alternative is to keep the controls on the window and offset every geometry by the menu bar's height. That would break every fixed position, and the height differs per style, so a separate area is cleaner.

The desktop-use tests currently assume the window itself holds the controls. `everyControlIsNamedForScreenReaders` walks the window's direct children. After the move it would see the menu bar, the status bar and the area instead of the controls, so it has to walk the client area's direct children. `scaledWindow` grabs the window and expects exactly 426 x 360 scaled. It must now grab the client area, and row rectangles must be mapped into the area's coordinates rather than the window's, or the ink search would look at the wrong offset by the menu bar's height. The window tests should pin down the stacking of the three parts and that resizing leaves the whole window unchanged.